In read_contacts_ward, the main directory read and the two optional merges each fail the same way, but the directory read is a separate early return that goes through a named path variable. Make the three steps read as one uniform chain of failure checks with no change in behavior.

Today read_contacts_ward binds a reference `path` to files[0].path, uses it once in read_directory_quietly with its own early `return false`, and then runs the two merge_optional calls for files[1] and files[2] in a combined condition that also returns false. The split serves no purpose. It reads as if the directory failure were special, and the local reference exists only to be used once. Folding the directory read into the same short-circuit `||` chain keeps the order and the outcome the same: if the read fails, the merges never run and the function returns false, and `*list` stays null as before.

I am not adding anything new or reworking how merge_optional handles missing files. This is tidying in the spirit of the nearby cleanups that collapse repeated code. A test should check that a folder whose directory file cannot be read still yields false with `*list` null, and that the optional files are still merged when they are present.